Start-up is slower than it needs to be. Showing the program's own PNG pictures (the window icon, the about box icon and the about panel picture) makes Qt consult every installed image plugin. That loads all of them, and this costs more than the pictures themselves. The pictures should appear exactly as before, with less start-up work.

Right now the main window builds its icon with QIcon from ":/tavrelo/tavrelo.png". The about box gets its pixmap from QIcon(...).pixmap(64, 64), and the about panel uses a plain QPixmap of ":/tavrelo/about.png". Each of these lets Qt work out the format itself, and that probably means loading every image format plugin just to read a PNG that Qt's built-in reader already handles. I'll add one shared helper in the application module, next to prepare_application. It uses QImageReader with the format fixed to "png" and auto-detection turned off, then converts the result to a QPixmap. All three callers use it, so the fix lives in one place and isn't repeated.

The about box has changed in one respect: it no longer gets a QIcon-scaled pixmap. So I scale to 64 by 64 myself, with KeepAspectRatio and SmoothTransformation. The picture should look about the same. One edge case is a resource that fails to read, which gives a null pixmap. The existing resource paths need to stay valid. A test should check that every picture loads as non-null.